The notification and next-execution tests are wordier than they need to be. The date helper carries its own assertion, the hourly timetable helper takes a QVariant only so that one row can leave the minute out, the "no next run" check is a separate branch from the normal comparison, and several IDs and checks are spread over more lines than they deserve. Please tighten the file so that each helper and check says only what it means, without losing any case. The same tidying is under way in the neighbouring test files, and this file should match them.

Today `at` parses a "yyyy-MM-dd hh:mm:ss" string and runs a Q_ASSERT on the result. Q_ASSERT does nothing in release builds, so the check only guards the typed-in literals of this one test file while I am writing them. Every caller passes a fixed string from a data row. I plan to make `at` a single-line return. If a literal were ever malformed, the data-driven comparison below would still fail on that row, because the computed time would not equal an invalid value. The format string can be a plain literal: the file already relies on implicit const char* to QString conversion in maps such as {"name", "Удаляемая"}.

`hourly` takes a QVariant and inserts "minute" only when the value is valid. That exists for just one row, "hourly, minute absent". Every other row passes a plain integer, including the out-of-range 75 and -1. I will make the helper take an int and always set the minute. The absent case then becomes an inline map with only "mode" set to "hourly", which makes that row say plainly what it tests and stops the others from going through a QVariant. The expectation of "2024-05-15 11:00:00" for that row does not change.

In the data-driven test body, the empty-expected case uses QVERIFY2 on `found.isNull()`, and the other case uses QCOMPARE against `at(expected)`. A single QCOMPARE against either a default QDateTime or `at(expected)` covers both. On failure QCOMPARE prints both values, so the diagnostic that QVERIFY2 built by hand is kept. One subtlety needs checking. The old branch demanded null, and now I compare with a default-constructed QDateTime, which is null and invalid. QDateTime equality treats invalid values as equal, so a result that is invalid but somehow not null would now pass. NextExecution::compute probably returns a default-constructed value when there is no next run, so in practice nothing changes. Still, I should check what compute actually returns there.

In the removal test I will join the IDs into one declaration: `a`, `b`, `t1`, `t2`, and later `lone` and `t3`. Initializers within one declaration run left to right, and each declarator is in scope for the ones after it. So `task(a)` still sees the created node, and the node, task and notification order asserted afterwards stays exactly as it is. In the deferred-notification test, `spy.count() == 0` moves into the existing QVERIFY as `spy.isEmpty()`. That gives up the printed count on failure, which is acceptable, since the following QCOMPARE on `notes(spy)` shows the actual list anyway.

This matches the companion tidying elsewhere. The JSON tests drop a `dateTime` helper in favour of building QDateTime from QDate and QTime directly. The stream tests merge adjacent QVERIFY checks and shorten `varint`. The threading test reformats a connect lambda. None of those needs anything from this file, and nothing outside the test binaries should be affected. I still need to confirm that no other test uses `hourly` with a QVariant argument.

The tests must keep pinning the same behaviour as before. That covers the container-first removal order with tasks before their node, the two notifications that appear only after `Nodes::changed` and `Tasks::changed`, and every next-execution row. Among those rows are the current-minute slot, the year rollover and the out-of-range minutes, which yield no time. After the edit I will run the suite and make sure the row count and outcomes are unchanged.